The terminal client can reach the server only through its line protocol, over TCP or a serial line. Sites that can only offer HTTPS have no way to connect. The client should be able to talk to the server over HTTPS, trusting it by a pinned SHA-256 fingerprint. It must upload files, list the masters, download each one (optionally gzip-compressed), and check each download's size and SHA-256 against the list before keeping it. Terminals should also be able to take their connection settings from a single enrollment URI of the form kavelo://enroll?v=1&host=…&port=…&terminal=…&key=…&sha256=….

Today TerminalClient always drives a QIODevice, either a QTcpSocket or a serial port. It uses wire-level lines: connectAs opens the device and logs in, putWithCrc sends a PUT line with a CRC followed by the content, get sends a GET line and reads framed replies, and bye sends "BYE\n". Every operation goes through sendRaw, which fails with "not connected" when there is no device. Nothing in this path speaks HTTP, so an HTTPS-only deployment cannot be served.

I want HTTPS to be a third transport living beside the other two, not a rewrite. Callers keep the same API: connectAs, put, get, bye, abort and setLinkRate. A new constructor takes host, port and the pinned sha256 and builds an HttpsLink, which handles the TLS, the pinning and the HTTP exchanges. Each public method then branches early on m_https. connectAs only stores the terminal number and key and opens the link; the key goes out later as a Bearer Authorization header on each request. I branch per method rather than push an HTTP adapter under sendRaw, because the line protocol and REST don't map onto each other. The CRC in putWithCrc is ignored over HTTPS, and a Content-Digest carrying sha-256 is sent instead. sendRaw still fails when there is no device, but its message should say plainly that raw lines don't exist over HTTPS, instead of a misleading "not connected".

get over HTTPS first fetches /v1/terminals/N/masters, a JSON list of name, size and sha256. It then fetches each master in turn. The download streams into a QSaveFile through a sink, so large files never sit in memory whole. The sink is chosen from the response head. On a non-200 status no sink is set, so the body can be read as the error JSON. On a gzip content-encoding an Inflater is made, which needs the Inflater to accept a gzip format (windowBits plus 16). Every chunk is counted in m_received and paced, so the link-rate throttle still applies. setLinkRate also limits the HTTPS receive buffer, just as it does for the TCP socket. After the transfer I refuse to commit if the inflater hasn't finished, or if the byte count or SHA-256 differs from what the list announced. cancelWriting then leaves no partial file behind.

There are edge cases to handle. The name in each list entry comes from the server, so it must pass wire::isValidFileName before it becomes a path. HTTP errors should be reported as "HTTP status reason", with the reason taken from the server's {"error": …}. If the body isn't JSON, the reason is simply empty. abort must reach the underlying QSslSocket, since there is no m_device to close. bye over HTTPS just closes the link.

parseEnrollment checks the kavelo scheme, the "enroll" host and v=1. It requires a non-empty host, a numeric port and terminal, a non-empty key and a 64-character sha256. Anything else returns one error that shows the expected form. Whatever builds clients from settings probably needs a look, so that it can take an enrollment and use the HTTPS constructor.

Tests should pin down several things. A put should send the correct Content-Digest and treat only 200 as success. A get should write every listed master and return their names. A gzip response should be inflated before it is hashed. A size or digest mismatch, or a truncated gzip stream, should leave no file on disk. An invalid name from the list should be rejected. A non-200 with an error JSON should come back as the formatted message. For parseEnrollment, a valid URI should be accepted, while a wrong scheme, a missing field and a 63-character fingerprint should each be rejected.